Code ported from Windows asks SystemParametersInfo for SPI_GETWORKAREA to size and place windows, but our emulation answers FALSE for that action, so the work area is unknown. It should return the primary monitor's work area, the same value the Screen object reports.

Right now our SystemParametersInfo handles only the menu animation get and set actions. Every other action falls through and answers FALSE, so a caller asking for the work area gets nothing. The monitor layout already comes from CurrentMonitors() in Monitors_p.h, and the test's expectations show the primary monitor listed first, with its WorkArea held as a RECT. So I can copy monitors[0].WorkArea into the caller's RECT rather than work it out again from Qt. That keeps the answer tied to whatever Screen->WorkAreaRect() reports.

There are two edge cases. A null pvParam should answer FALSE, as the menu-animation getter does. An empty monitor list should also answer FALSE rather than index into an empty vector. The header needs the SPI_GETWORKAREA constant with Windows' value, 0x0030, plus a line in the comment. The existing Screen test should assert that the call succeeds and returns Rect(0, 0, 1920, 1040), matching WorkAreaRect().